Today the live page view's web engine is set up before it knows which server it will show, so it cannot be kept from reaching other hosts. Nothing can tell the view that its window was left either. The engine should reach only the live page's server from its very first start, and a closed window should let go of its page.

LiveViewLoader::Navigate calls Load() the first time a page arrives, and Load asks the plugin for MakeView(m_openOutside, this) with no address. The view then learns the page only afterwards, through Navigate. That is too late: the engine's switches that keep it on one server are fixed when the engine starts with the first view of the run. So Load has to take the page Navigate already holds and pass it on to MakeView as the server. I keep the page as a plain argument rather than storing it in a member first, because only this first call needs it. The plugin interface changes its signature, so the IID moves to a new version, which probably keeps an older module from being loaded against the new interface.

The loader also has to forward the new Leave() from LiveNavigator to the view. Before the module is loaded, or after loading it failed, m_view is null and Leave should do nothing. A test should pin down that the first Navigate hands its page to MakeView, and that Leave before any page is harmless.